When a release chosen on the release selection page cannot be read from the database, the program shows a box and ends the whole run. The user loses the search and cannot try again or pick another release. A refusal that a personal access token would mend also ends the run, instead of letting the user set a token and carry on. The page should stay open after a failed read, so the user can retry or choose a different result. Stopping a database wait should cancel the page quietly.

Today read_chosen_release reads g_rurl[line] through database().read_release. On failure it calls tell_lookup_failure with no owner, and that ends the run by setting g_cancelled. take_release then goes straight on to the trace marker and whatever follows, so the page has no way to react. The cause is in two places. The failure reporter is one-way, and this page throws away both the chance to retry and the chance to stay. tell_lookup_failure now returns whether a new token is in force and the lookup should be run again. It sets g_cancelled only when the user stopped a wait. lookup_succeeded clears the "a failure ends the run" state.

So I turn read_chosen_release into a loop that takes the dialog. On success it calls lookup_succeeded and match_release and returns true. On failure it asks tell_lookup_failure, with the dialog as owner and kNoTracks as the text the program has always shown, whether to retry. Any "no" returns false. An out-of-range line keeps its old behaviour: it returns true and falls through as before. In take_release, a false result skips the trace and the rest of the finish. If g_cancelled is set I end the dialog with 0. Otherwise the page simply stays, and the user can pick again or refine. I prefer this to retrying inside the database layer, because only the page knows whether staying open makes sense.

The page entry point now goes through run_pick_page, which returns a PageExit and fills a PageChoice. The dialog procedure passes lparam on to pick_page_message, and callers of show_release_selection_page need a look. A test should pin down three cases: a failing read followed by a successful retry reaches match_release once; a declined retry leaves the dialog open without g_cancelled; and a stopped wait ends the dialog with 0.